When picking the baseline campaign that precedes a given campaign, dates are compared as text keys. The same moment written in different accepted ISO shapes (space or "T", date alone, seconds or fractions) may order wrongly. Baselines must follow the real moment in time.

Today `IndeksBazowego` gets a `std::optional<std::string>` key from `KluczDaty` for the chosen campaign and for every non-`Okresowe` campaign. It keeps the latest one whose key is strictly smaller, using string comparison. The document accepts several spellings of the same time: a space for the "T", the date alone, optional seconds and a fraction. Ordering text keys only works if `KluczDaty` normalises every one of those exactly. Comparing real instants removes that doubt. `czas.h` already has `SekundyZTekstu`, so I am adding `SekundyDatyKampanii`, which accepts only the ISO campaign shape (a lone date means its midnight) and returns seconds. I am not reusing `SekundyZTekstu` directly, because it also takes the "DD.MM.RRRR" form, padding and decimal commas, which a document date must not contain.

The loop keeps its logic, with `najpozniej` now a `double`. Its starting value of 0 does not matter, including for dates before 1970, because the `!wynik` guard covers the first candidate. With `>=`, the later of two baselines at the same moment still wins. The JSON reader and the campaign editor must validate with the same function, so that every accepted date can also be compared. Whether `data_czas.h` still has callers needs a look. Tests should pin the seconds for each accepted shape and reject "DD.MM.RRRR", padding, a double space, a comma fraction, "2026-02-30" and truncated times.